The limpet-coil check and the lookup of a recorded value by key are written twice in the sheet code, and the copies differ: the one here reads the outcome's code without checking it is set. I want one shared, null-safe definition that both places use.

Here `is_coil` returns true when `o.keys->kind == Kind::jacket` and `o.code->number >= 3`. It dereferences `o.code` unconditionally. The sibling file's version also requires `code` to be non-null, and it has an overload that takes `KindKeys` and a `CodeName*`. The `recorded` loops over `rec.value_count` in both files and are identical. The copies only coexist because each sits in an anonymous namespace, so they can drift, and this one already has. I will promote the null-safe pair out of the other file's anonymous namespace into `tx14::sheet` and declare them in the shared header next to `Rerun`. That header gets brief comments: the PD 5500 / EN 13445 coil meaning, and null when no value is recorded.

Then this file has to drop its own copies. If they stayed in the anonymous namespace, unqualified calls would be ambiguous. I still need to confirm this file includes that header. `using text::F8` looks unused here, so it can go too. One behaviour change follows: a jacket outcome with no code now gets `kJacketKeys` from `key_values_of` instead of crashing. A test should pin down that an opening gives `kHeadKeys`, a jacket whose code number is 3 or more gives `kCoilKeys`, and a jacket with a null code gives `kJacketKeys`.